Analysing a class today is single-threaded and needs the whole class in memory. Every student record is kept in the state, analysed one after another, and only written out at the end. For a very large class (the options already warn that the student matrices alone reach hundreds of MB for 100,000 students) this is slow and memory-hungry, and the command-line analyze cannot stream its output. I want the run to use several cores, and I want a way to analyse a class read and written a block of students at a time. The results must be identical whatever the thread count. Progress must still arrive on the calling thread in the same sequence.

Right now `ClassRun` holds everything for a run: a mutable reference to the state, the options, the network builder, the fixed standard comparators (`gtdAgainst`, `prxAgainst`, the optional `stdRows`), and the per-student scratch. The scratch is the rate and index text caches plus the `units`, `distance` and `graphDistance` buffers. `runAnalysis` computes the standard network, then loops over `state.students` in order. For each record it calls `analyse`, appends the result row and advances progress. Two of the three advances happen inside `analyse`, the third after the row. This design mixes read-only shared data with per-thread scratch, so it cannot be run on several threads at once.

My plan is to split it in two. `SharedRun` is built once per run and holds only what every worker reads: the state (now const), the options, the builder and the standard comparators. `WorkerRun` holds a const reference to that plus its own caches and buffers, so each worker reuses its scratch from student to student with nothing shared that is mutable. `analyse` stops touching progress, since progress must stay on the calling thread. I also move the standard-network computation into `runStandard` so both entry points share it.

The scheduling goes through an ordered-block helper (`forEachBlockInOrder`). It still needs a check that it really runs emit callbacks on the caller's thread in block order and bounds blocks in flight to the window. Students are grouped into blocks of `kStudentBlockSize`. Each block is analysed by some worker into a text slot indexed by `block % window`. The window is twice the thread count, so a slot is only reused once its block has been emitted. On emit, the block's text goes out and progress advances three times per record in the block. The total number of advances then matches the old loop, and the sequence is the same whatever the thread count, just batched per block. The thread count is capped by the block count (at least 1), so a tiny class does not spin up idle workers. The alternative, parallelising within a student, would not help: the per-student work is small and the old loop's row order must be kept.

`runAnalysis` keeps its contract. It passes spans into `state.students` and appends rows to one string. The last block's size is clamped with `min(kStudentBlockSize, size - first)`. The new `runInBlocks` serves callers that never hold the class. A `StudentBlocks` reader refills a per-slot vector, which is why `recordsOf` takes the slot as well as the block. Its slot vector sizes itself from `workerCount(options.threads)` times two, which must be at least the window `runBlocks` uses. It is, since `runBlocks` only lowers the thread count. Because records come from the blocks, `checkRunnable`'s record-consistency check cannot apply, so I split it: `checkClassRunnable` covers the loaded/concept/item checks, and `checkRunnable` adds the record check on top.

Elsewhere, the header needs `threads` in `RunOptions`, the block size constant, `StudentBlocks`, `RecordWriter` and the new declarations. The CLI analyze command moves to reading an indexed class and streaming through `runInBlocks` in table, CSV and JSON. Its JSON number caching becomes `thread_local`, since writers now run on workers. Anything else that reads `ClassRun` or relied on the mutable state reference needs a look.

Tests should pin down a few things. Output text and every record's values must be byte-identical for threads = 1 and several threads, including class sizes around multiples of 1024 and an empty class. The progress callback must receive the same value sequence on the calling thread for any thread count. `runInBlocks` must emit the same rows as `runAnalysis` in block order. `checkClassRunnable` must refuse what `checkRunnable` refuses except inconsistent records.